Every Python filter class in the extension repeats the same registration boilerplate. Each one has a hand-written PyType_Spec holding a dotted name string, the instance size and the flags. Each one also spells its class name again as a raw string in argument signatures, and sets both tp_repr and tp_str to the same slot. The copies can drift apart: a renamed class could end up with a mismatched qualified name or with error messages that carry the wrong class name. I want every filter class registered the same way, with its name coming from a single place and its behaviour unchanged.

Today ScalableBloomFilter, like its siblings BloomFilter, CuckooFilter and CountingBloomFilter, defines a slot table and then a separate PyType_Spec. That spec has the literal "velt._velt.ScalableBloomFilter", sizeof the Instance alias, and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE. add_scalable_bloom_filter passes the spec and Scalable::type to add_class. The constructor's Signature also carries "ScalableBloomFilter" as a raw string, even though class_name<ScalableBloomFilter> already holds exactly that name. So the name lives in at least three places per class.

The fix is to let add_class be templated on the core type and build the spec itself. It can derive the qualified name from class_name<T>, take the basic size from Instance<T>, and apply the shared flags, so each file only hands over its slot table. I prefer this to keeping per-file specs and merely checking them, because the spec carries no information a template cannot compute. The Signature should use class_name<ScalableBloomFilter> too. The local alias becomes Object in every file, so the files read alike and the alias no longer encodes the class. I'm also dropping the explicit Py_tp_str entry. With no tp_str, str() falls back to the inherited object.__str__, which calls repr, so the output should stay the same. I still want a test to confirm that.

The same reshaping has to happen in the bloom, cuckoo and counting files, and the generic add_class in python/classes.hpp needs its new template form. That form probably needs a way to compose "velt._velt." with class_name<T> into storage that outlives the type, since PyType_Spec keeps the name pointer. I'll check how it does that. The includes move to a core/ and python/ layout, and arguments.hpp gets included explicitly because Signature, bind and the to_* converters probably live there. The build's include paths have to match this layout. Counting's remove can fold into the generic insert_item helper while I'm at it, since it has the same exclusive-borrow, bool-returning shape.

Edge cases to watch: the flags must still include Py_TPFLAGS_IMMUTABLETYPE, and the basic size must still be sizeof(Instance<T>), or allocation breaks. The module-qualified name matters for pickling and for type.__module__, so it has to stay under velt._velt. Signature's first field must accept a const char* that is constexpr, and class_name is declared inline constexpr, so that should compile.

Tests should pin down several things for ScalableBloomFilter. type(obj).__name__ and __module__ are unchanged. str(obj) == repr(obj). A bad constructor argument raises an error that still names "ScalableBloomFilter.__new__" in whatever format bind already produces. Setting an attribute on the type still fails because the type is immutable. len, in, and round-trip persistence keep working as before.